When the Notepad++ launch tests fail because the editor never starts, the failure message says only that the launch was not complete, plus the document name in one test. It does not say why the shell launch failed, whether it was refused or the executable was not found, so diagnosing a failure on a build machine means rerunning it by hand. The failure output should include the result the shell-launch call returned, so a failed start can be understood from the test log alone.

Right now the fixture's `Ouvre` helper calls `platform::ShellEditAt` and passes its result straight into `platform::IsStarted`. If that check fails, it returns an empty `Lancement` with `complet` false. The actual `ShellResult` is thrown away, so `ASSERT_TRUE(l.complet)` can only report the document name in the Appaths test and nothing at all in the ProgramFiles test. Two different failures look the same in the output: the shell refusing the launch, and the launched stub never writing its trace file within the polling loop.

I want to keep the returned value in a local, test it with `IsStarted` as before, and store it in a new integer field on `Lancement`, defaulting to zero. Storing it as `int` through a `static_cast` lets gtest stream it without an output operator for `ShellResult`. Writing one just for the tests would be more work than it is worth. Storing the value also works better than asserting inside `Ouvre`, because the helper stays a plain data-returning function and the per-case context, the document name, stays in the test body.

Both `ASSERT_TRUE(l.complet)` sites should append the code. If the shell started but no trace appeared, the code will show a started value while `complet` is false, which separates a timeout from a launch refusal. The test's behaviour is otherwise unchanged: same cases, same expectations on `args` and `dossier`.